Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are aligned by hand in inconsistent ways. I want every file formatted the same way so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly as it is.

Right now some lines exceed the limit. The longest I see are the MonthStartDay initializer, the ComputeSiderealEpoch header comment, the SkyState member comments, and Compose() and the ASSERT_EQ readout checks in the random-event test. The column limit is probably 100. Trailing comments are aligned to different columns within the same block. Fixing these by hand would drift again, so I'll run the project formatter over the affected files instead. I won't raise the limit or fence tables off from formatting. The formatter already pads the MonthRanges table and the nested ternary in a readable way, so I see no need to exempt them.

One side effect needs a look. The formatter reflows the ComputeSiderealEpoch comment, so its separate Reads, Writes and Tested lines run together into one paragraph. That is harder to scan, and it is probably worth restructuring later. Nothing semantic should move. MonthStartDay must keep the same twelve values, and every expression must be unchanged. The existing tests, including the RandomEvents model check and the sidereal-epoch values quoted in that comment, should pass untouched.